When a new note is created from the tray while a named group is chosen, its file is written into that group's folder, but the note's stored data does not record that folder. The note's data should also record its group directory, so the note stays tied to where its file actually lives.

Today newNote calls SetBaseDir(groupBaseDir(chosenGroup_)) before openNote creates the note. The existing test already checks that the note's "group" element is 生活 and that the XML lands under the 生活 folder. Nothing checks a "dir" element, though. Probably SetBaseDir only sets the in-memory base directory at that point, because the file does not exist yet, so nothing lands in the store. The fix is to call SetBaseDir again after openNote returns, using the store's own baseDir(), so the value is written once the file exists.

I guard this so it runs only when a note was made and its baseDir is non-empty. Ungrouped notes are then left alone. I would rather not rework openNote or SetBaseDir's ordering, since other callers probably rely on it. The test should pin down that the "dir" element equals noteItems2Directory() plus "生活\", with a trailing backslash.